The test that runs every command of the unit's windows against a failing unit lets the clock's "afternoon", "copy to every day" and "delete" routes work on whatever event the earlier "clock new event" route left behind. Now that an event the unit never acknowledged is gone once the unit is read again, those three routes may have no event to act on. They then check nothing useful, or fail for the wrong reason. Each clock route should act on a real event the unit knows about, whatever the earlier routes did, so every command's failure is still told exactly once.

Today the routes run one after another against a unit that fails. Among the clock routes, "clock new event" comes first, and the next three assume the event it created is there and selected. That worked while a new event stayed in the list after a failed write. Now an unheard or failed creation leaves the event unknown until the unit is read again, and after the reread it is not there. So "afternoon", "copy to every day" and "delete" lean on a side effect of a command that was meant to fail. The other test's change, which blanks the time field while in doubt and restores it only after polling, points the same way.

My fix is to create one event before any route runs, while nothing is faulted, and to assert that `ovtest::ReportedErrors()` is still empty so the setup itself is clean. A small wrapper around each of the three event routes selects item 0 in `timer.List().List()` and pumps messages before running the command. That way the command always has a selected event the unit really holds. Just moving "clock new event" later would not help, because the others would still need an event. Creating the event inside each route would not work either, since that creation would hit the fault and add its own report.

I put "clock new event" after the three event routes, and "delete" last of those three. If the delete does remove the event, only the new-event route among the clock routes follows, and it needs no existing event. Whether a failed delete leaves the event in place after the reread probably needs a look. The test should still pin that each of these commands is told exactly once. The `ok` and `none` prompt scripts for each route stay as they were.